Several start and window behaviours misbehave. When the headset is present but this user may not open it, nothing tells them why, only the log does. A second start does not bring back the first instance's hidden window. An "-autorun" start on a desktop without a tray hides the window for good. Closing without a tray only minimises, and the program cannot be ended. Fix all of these so the app stays within reach and explains a refused device.

Today main() and the test's startWindow() each decide visibility from g_nShowMainWindow. main() hides the window when it is clear, even where systemTrayAvailable() is false, so an autorun start without a tray leaves nothing to click. I want one public MainWindow method that both callers use. It shows the window, hides it when a tray exists, and otherwise minimises it. bringBackWindow has to become public so main() can pass it to the show-request handler that answers a second start. closeEvent currently minimises when there is no tray. I'd rather hide the window and quit, as the exit action does, so I split the tray-hide-and-quit tail into a private quitProgram that both paths share.

For a refused open, both InitDeviceInput and InitMyDialog get the udev hint through tellOpenRefusedOnce. It checks usbHidOpenRefused() and sets a member flag, so the box appears only once per start and not at every replug. The box is queued with a zero-delay singleShot so it does not block start-up. Tests should pin down the three start outcomes, quitting on close without a tray, and a single warning across repeated refusals.